The table command has several rough edges in how it writes output and how it stops. If the output path is a symbolic link, the link is overwritten in place with no protection against a half-written file. A read-only file gets replaced by rename anyway. SIGHUP leaves a stray temporary file behind. A signal that arrives before the run starts, or during the measured-data or gnuplot step, is not handled cleanly. Running out of memory ends the process through std::terminate. "-" does not mean standard output. A negative solubility is plotted as though it were valid. The wanted outcome is a failure that never leaves a misleading or stray file, and every stop that comes with a clear message.

Today Output writes into a temporary file beside the target and renames it when done, but only when the target is a plain file or does not exist yet. lstat makes a symbolic link count as "not regular", so a link is opened with fopen in place. That loses the atomicity the class exists to give. The fix I want is to resolve the link with realpath, keep the link itself, and rename onto the file it points to. I will record that file as a separate target_. A dangling link has nothing to resolve, so it is still written through, which creates its target. Renaming has a second effect: it bypasses write permission on the file being replaced. A target the user cannot write, or whose mode has no write bits, should be refused with "the file is read-only", the same way fopen would refuse it.

Signals come next. InterruptGuard covers only SIGINT and SIGTERM. A hung-up terminal should stop the run in the same tidy way, so I will turn the two stored sigactions into an array over kSignals that also includes SIGHUP. The guard is also created only after Output, which means a signal that arrives between mkstemp and guard setup kills the process and leaves the .part file behind. Moving the guard before Output closes that window. The measured-data loop and runGnuplot never look at gInterrupt, so I will check the flag there too and return 128 + signal with a message about the plot.

Some failures skip destructors entirely: an exception that escapes to std::terminate, or a critical-error exit elsewhere. For those I will publish the temporary's path in an atomic pointer, gPartialFile, and add removePartialOutput(), which exchanges the pointer and unlinks the file. It uses an atomic pointer rather than a string because it may run where taking locks or allocating is not allowed. finish() and removeTemporary() must clear the pointer before temp_ goes away, or it would dangle. runTableSafely wraps runTable and turns bad_alloc and other exceptions into a message and kExitFailed. Unwinding through Output's destructor still removes the temporary.

Other files are changing at the same time: unit options for kelvin and bar, --exact, a style passed to RowWriter, and "-" for standard output. Because of that, each row needs the input shown as the user gave it. finishRow copies shownT and shownP from PointSpec, which pointAt fills from temperaturesShown and pressuresShown. It shifts a computed curve pressure into bar, and it sets a note. solubilityNote explains an empty solubility, either below the water saturation pressure or a negative sol_m. Plot validity then depends on that note being empty, so negative solubilities drop out of the plot. Measured data arrive in C and MPa and have to be converted into the command-line units before drawing. The "nothing to plot" message should say "usable solubility". The interrupt message must not claim the table was not written when the output was "-".

Edge cases to watch: a link pointing to a device should still be written in place, which is why I stat the resolved target again. A link whose target is read-only must be refused. An output of "-" has to become an empty path_, so the standard-out branch is taken and the stream is never closed.

Tests should cover these behaviours. Writing through a link should leave the link intact and replace its target. A read-only file should be refused and left unchanged. An interrupt, including SIGHUP, should leave no *.part* file. "-" should write to standard out. A negative solubility should yield a note and no plot point. Kelvin and bar input should come back as given in the input columns.